When the editor outline window is shown, it comes to the front but does not get keyboard focus. The user has to click into the entry list before the arrow keys move from entry to entry. The window should take the keyboard when it appears, with the entry list ready for arrow keys.

Right now frmEditorOutline::pShow calls show() and then raise(). That brings the window to the top of the stack. It does not activate the window or give focus to any control, so keys probably still go to whatever window had them before. Several other windows are moving to a shared helper, takeKeyboard, from controls/ui/TakeKeyboard.h: the about box, help window, message box, preferences, serial terminal, clipboards and colour scheme props. Some pass it a widget to focus and some pass only the window. I'll use the same helper here rather than add activateWindow and setFocus calls by hand, so every window behaves the same way.

For the outline the natural target is lstFunctions, because arrow keys are how you move through it. I still need to check whether pShow runs when the window is already visible, and whether an empty list takes focus cleanly. A test should show the outline, then check that it is the active window and that lstFunctions has focus.